Writing a PNG costs more than it needs to. For large pictures, the encoder clears several big buffers to zero and then overwrites every byte: the row data, the output room given to deflate, and two scratch rows used for the RGB filter. The drawing command also zero-fills a full bitmap before copying the canvas into it. I want PNG encoding to do less of this wasted work, so saving large pictures is faster and uses less memory. The files written must stay byte-for-byte the same as today.

Today `PaletteRows` calls `rows.assign((w + 1) * h, 0)`, so the whole byte-per-pixel buffer is zeroed. It then writes every index and packs the rows in place. `RgbRows` builds a second vector of the same kind, also zero-initialised. It also keeps two scratch vectors, `previous` and `current`, and fills `current` from the pixels before it subtracts to make the Up filter. `Deflate` sizes a `std::string` to `deflateBound`, which zero-fills it, and then shrinks it. Nearly all of those zero bytes are overwritten before anyone reads them. The exceptions are the filter-type byte of each palette row, which currently gets its 0 from the clearing, and the zeroed `previous` row that the first RGB row is filtered against.

The fix is to hold the filtered rows in memory that is allocated but never cleared. A small `Rows` struct does this: a `unique_ptr<uint8_t[]>` plus a logical `Size`. `std::vector` can't skip the clearing without a custom default-init allocator. That works but is more machinery than one buffer with a length needs. `std::string::resize` clears too. So `Deflate` takes a plain `Bytef` array of `deflateBound` bytes and builds the returned string only from the `total_out` bytes that deflate wrote. `deflateBound` covers a single `Z_FINISH` call, so the one-shot `deflate` is unchanged.

Because nothing is cleared, every byte that gets read has to be written first. In `PaletteRows` I set the filter byte to 0 for each row during the first pass. The packing pass already writes `to[0] = 0` and every packed byte. After packing, I set `rows.Size` to `(rowBytes + 1) * h` instead of resizing. The tail of the allocation past that point is never passed to deflate. When there are more than 256 colours, `PaletteRows` returns false and leaves the rows unfinished. `EncodePng` then calls `RgbRows`, which allocates a fresh buffer and writes it in full, so the stale contents never matter.

`RgbRows` now writes each filtered byte straight from the pixel and the pixel above it, with no scratch rows. On the first row there is nothing above, so the previous row counts as 0. Each channel is computed as a shifted 32-bit difference truncated to `uint8_t`. Modular arithmetic makes that equal to the byte difference. The higher bits, alpha included, drop out in the truncation, so the output matches what the old `current - previous` produced. I also switch the loop index to `size_t` to match the palette path.

The draw command does the same kind of waste. It constructs `fv::Bitmap(Width, Height)`, which probably zero-fills the pixels, and then `memcpy`s every scanline over them. I'll set `Width` and `Height` directly, reserve the pixel vector, and append each scanline with `insert`. That lets `<cstring>` go. It relies on `Pixels` being public and the scanlines being 32-bit pixels, which the existing `memcpy` already assumed. Whether other callers of the encoder build bitmaps the same way still needs a look.

A test should check that the encoded bytes are unchanged. It should cover palette pictures that land at depths 1, 2, 4 and 8, with widths that are not a multiple of the pixels per byte. It should cover an RGB picture with more than 256 colours, including one where the 257th colour shows up late, after earlier palette rows have been written. It should include single-row images, where the Up filter sees only the zero row, and single-column images. Finally, it should decode each result and compare it against the source pixels.